The in-process unpaced reference recording can only write CSV. That is a problem now that recordings may also go to HDF5 files, optionally compressed. Tests need an unpaced reference in either format, made by the same path the CLI and window use, so that paced and unpaced recordings of every file type can be compared.

Today UnpacedRecording builds a Recorder::Request with channel selection, count, path and overwrite, and passes it to recorder.Start(request) on a plain Recorder. The CLI and the recording window now hold a RecordingSession instead and call Start with a request, a file type and, in the CLI, a compress flag. The reference recording has to follow suit, or it stays CSV-only and no longer exercises the same writer the tools use. I change the member to RecordingSession, expose it as such through Recording(), and add type and fCompress constructor parameters that default to CSV and uncompressed. That way existing callers keep getting a CSV file unchanged. Both values go straight into Start.

The header needs the RecordingSession include, and callers that used Recording() as a Recorder still need a look. Tests should pin down that an HDF5 unpaced recording starts and finishes complete. They should also check that the default still yields a CSV matching the paced reference.